The --crossfade entry in the command-line usage text is hard to follow. It says "the one segment falling as the next rises", and it does not say that with --normalize the overlaps are limited to -1 dBTP in the MP3. Users should get a clearer description of what the option does and of how it interacts with the fade and normalize options.

CliUsage builds the help text by concatenating string literals with std::to_string(audio::MaxCrossfadeMs). Today the --crossfade entry says each segment is "falling as the next rises at equal power", says the intro is MS shorter per join, and says --fade-in and --fade-out then shape only the intro's start and end. It stops at "the overlaps go through the limiter" and gives no target level. I want plainer wording: a segment fades out as the next fades in, at equal power. The half-of-either-segment cap goes in parentheses. The fades become "the intro's first start and last end", so it is clear they apply only at the outer edges. I'll also add that the limiter works to -1 dBTP in the MP3 when --normalize is on. I should check that this matches what the encoder path really does.

This is only a text change. The constant stays inside the string, and the "0-" range prefix stays as it is. I'll keep every line within the existing 20-column indent and roughly the current width so the help stays aligned. The "+" that follows "(default 0:\n" need not remain, because the literal that follows it would be joined to it as an adjacent string literal. Any test that compares CliUsage output against a fixed string probably needs updating too.